The stored activation code and its confirmation are kept enciphered in the settings ini, together with the key that deciphers them. Today that key is logged in plain text, unlike the codes themselves. The key and the two enciphered texts are also written one at a time, so a reader can find a new key next to old texts. An ini that already existed, for example with CodigoPadrao set by hand, keeps its default permissions even after a secret is written into it. The key should be masked like the codes, the three values should always be saved together, and writing a secret should leave the ini readable and writable only by its owner.

Right now `valorParaLog` masks only `CodigoAtivacao`, `ConfirmeCodigoAtivacao` and `CodigoPadrao`. `ChaveCodigoAtivacao` goes to the log as it is, both on write and on read with a default. The key is worth as much as the codes it deciphers, so it belongs in the same list. I'm pulling the membership test out into a small `ehSecreta` so the logging and the permission decision both use one list.

The second problem is how writes happen. `atualizaParametroString` sets one value and calls `m_settings.sync()` right away. The stored-code side calls it three times in a row: key, code, confirmation. Each sync rewrites the file. Another process reading the ini between those writes sees a key from one generation and ciphertext from the previous one, and that pair doesn't decipher.

The fix is a method that takes a section and a list of key/value pairs, sets them all, and syncs once. `atualizaParametroString` becomes a one-element call into it, so existing callers keep their behaviour. I also considered making the caller wrap three calls in some begin/end pairing, but one call that takes the whole set is simpler and can't be left half-open. The interface the stored-code code talks through needs the new method declared as well, along with any test doubles that implement it. That part still needs a look.

Permissions come next. `criaArquivoSoDoDono` sets owner-only bits only when it creates the file, and does nothing if the file exists. A hand-made ini with group or other read bits stays that way after a secret lands in it. I could tighten on every write, but a plain value like `VINCULACAO/CNPJ` should not change anyone's permissions. So I tighten only when the batch contains a non-empty value under a secret key, and only if group or other bits are actually set. The tightening happens before the sync, and the rewrite keeps the permission that is already there. Empty secret values don't count, since clearing a code writes nothing to protect.

Logging after the single sync has to stay honest. On a non-NoError status, each key gets the level-3 "Falha gravando parametro" line and no "Atualizacao de parametro" line. That keeps the existing read-only-directory test valid. On success, each key gets its own level-0 line, with secrets masked. The status is the same for the whole batch, which is correct because it was one write. The exception handlers' context name changes to the new method's name.

Tests should pin down three things. First, a write and a defaulted read of `ChaveCodigoAtivacao` never put its value in the log. Second, an existing ini set to owner-rw plus group/other read keeps those bits after a CNPJ write. The same ini becomes owner-only after a batch that includes a secret, and the hand-set `CodigoPadrao` survives. Third, a child process loops, writing the key/code/confirmation set with an increasing generation number. Meanwhile the parent reads the file straight from disk, bypassing QSettings' cache, and checks that the three values always carry the same generation.